The map fuzzer has only a couple of seeds in its map corpus, with one.map the only one the seed generator writes. Many branches of the map reader (scrap-only sheets, banded or plain parts, scraps, cuts, stock-only files) are never reached from the start. I want a seed per record kind, each carrying the fields that kind can hold. I also want a regular unit test that fails when any seed stops loading or loses its records, because a seed the reader rejects leaves the fuzzer nowhere.

Today the seed generator encodes a single document into one.map: one tab, a part, a scrap, a cut and one stock entry. The map corpus probably also holds a checked-in INI-format old_layout.map. Nothing in the test suite reads these files back, so if the encoder or reader drifts, the corpus can silently become files that DecodeMapFile rejects or half-reads. I am extending the generator with separate seeds: a scrap sheet that is invisible and has a remark, two parts (one banded with colours, one with border and dims off), a kept scrap and a lost-scrap waste piece, two cuts in either orientation, and a stock-only file with odd values such as a width of -1 and a mill size of 65535.

For the check, confirming that a file loads is not enough. A seed that decodes but drops its parts or cuts would still start the fuzzer on a narrower path. So in the MapFiles tests I will load each seed from KV_SOURCE_DIR/fuzz/corpus/maps/ and assert the number of tabs. I will also sum parts, scraps and cuts over all tabs and count UsingSheets entries. The binary seeds must return mlrLoaded, with the reason string printed on failure. The INI seed goes through LoadIniMaps and must not throw. SCOPED_TRACE names the failing file. Totals across tabs are enough, because each seed exists to carry its records, not a particular layout.

The stock seed has zero tabs, so the tab assertion must accept an empty document. The seeds have to be regenerated and committed so that the source-tree path resolves. Separately, in the fuzz harness I am suppressing LeakSanitizer reports from libfontconfig, whose fallback-font allocations live until exit and would otherwise stop the run, while our own leaks still stop it.